The simulated PGX-500 keeps one reply queue per device. That queue sits in the shared state file. When two processes talk to the same simulated unit, one process can read the reply to a frame the other sent, and the other then sees a timeout or the wrong echo. Each reply should go back only to the handle whose frame produced it, so concurrent pollers behave correctly.

Right now DeviceRecord carries replyLength and a reply buffer of kReplyCapacity bytes. queueReply appends each 6-byte reply to that buffer, and FT_ResetDevice and FT_Purge with FT_PURGE_RX set replyLength back to zero. Because the record is mapped shared when PGXSIM_STATE is set, every process and every handle on the device drains the same buffer. FT_Read takes whatever is pending, so replies get stolen. The fix is to move the pending replies out of the shared record and onto the Handle as a byte vector. queueReply, handleFrame and receive then take the Handle, and reset and purge clear only that handle's queue. I keep drop-when-full behaviour, but a reply is now dropped only once the vector's size has already reached the limit, so the queue can grow to 516 bytes where the old check stopped at 510. That limit is 512 bytes, the same figure kReplyCapacity held.

Dropping the fields changes the record layout, so kRecordVersion goes to 2. A state file written under version 1 should then be rejected or rebuilt instead of misread; how existing files are handled on version mismatch still needs a look. FT_Read probably needs updating to read from the handle's vector. A test should open two handles on one device, write a frame on each, and check that each reads back only its own echo. It should also check that purging one handle leaves the other's pending reply in place.